When a player cannot reach the dealer, the status bar says only "127.0.0.1 : bağlantı kurulamadı!". The connection window then opens again without saying why. Players need one clear Turkish sentence that gives the address, including the port, and says what went wrong, for example that no dealer was found there. The window offered again should show that same reason, and the reason should be gone once the window closes. No English text from the network layer should reach the player in a popup.

Today the main-form test checks a bare status text after a failed join. The connectFailed handler in the game commands calls OfferConnectAgain with no argument, so the reopened window has nothing to tell the player. The socket's own error is probably what ends up in front of people elsewhere, and that text is in English. What I want is for the failure handler to turn the socket's error into a Turkish sentence. It sets that sentence as the status text and passes it to the connect window as its reason. The window shows the reason while it is open and clears it when it closes.

In this test the connection is refused on a free port, so the expected sentence names "127.0.0.1:port" and says no dealer was found there. The test collects the reason label's text each time the window opens, and expects the same sentence both times. That shows the reason is set again when the window opens a second time. After the window is closed the label must be hidden, so a later use of the window does not show an old failure.

To catch English messages I hook the notifier through notify.h. While I do that I have to reset it to nullptr before asserting, so later tests are not affected. The assertion that the list is empty uses shown.front() in its failure message. That is only evaluated if the list is non-empty, so it is fine. The rest of the test stays as it is. There should be exactly two openings, the player socket should be inactive, and no JOIN_REQUEST should be sent.